In the configuration dialog, the frames on both tabs sit lower or higher than the design intends, by however tall the style draws the tab strip. Also, saving an instrument whose name a stored namesake shares can overwrite that other instrument instead of the current one.

Today both tabs' Frame1 group boxes are given twips geometry 840, 600 relative to their page. The design's coordinates are measured from the tab control itself, tab strip included. The pages start below the strip, and the style decides its height, so no fixed page-relative top is correct. I will keep the design position (top 1080) and subtract the page's offset inside the tab control: the page stack's position plus the page's position. Because that offset changes when the stack moves, I will watch it with the event filter and re-place both frames on Move.

Separately, StoredInstrumentKey returns the first case-insensitive name match by rowid. Names are not unique, so SaveOver can target an older namesake. I will prefer gInstrumentKey when it matches, ignoring key 0. Tests should check that each frame lands at the design point in tab-control coordinates, and that with duplicate names the current instrument's key wins.